Start-up currently waits on the device-identifier lookup, which runs a NetBIOS query that loads a stack of network libraries. Most runs never ask for the identifier. It should be fetched only when a "UniqueId" request first arrives, so start-up no longer pays for it.

Right now GatherSystemInfo fills unique_id inline. It calls NetworkDeviceId, and when the result is two characters or shorter it falls back to TimeDeviceId seeded from time and a random_device. That query drags in network libraries on the start-up path. I'm moving the lookup into its own port function, GatherDeviceId, and leaving GatherSystemInfo to gather only CPU, GPU and OS. Dropping the identifier altogether, or filling it on a background thread, would not fit: the "UniqueId" line still has to answer. The other port's stub also needs a GatherDeviceId, one that returns an empty string.

On the shared side, Line("UniqueId") calls a DeviceId helper. It uses call_once, so the query runs once, and it caps the result at 255 characters. StoreGathered has to keep an identifier it already knows, because a later regather passes in an empty one and would otherwise wipe it. A test should check three things: the query runs only once, the identifier is unchanged after a regather, and a stub that returns empty yields an empty identifier.